The printing test helper renders a form page straight through the view's OnPrint and collects the drawn texts. The real print command does more than that: it first builds the print fonts for the form's fields, scaled by the printer font factor in the form's print settings. Painting only reads those fonts, so the test exercises a path that real printing never takes. The Einheitspapier and D.V.1 print cases, including the one printed after switching to variant 0747, should set up fonts the way the print command does, so the tests cover what users actually get on paper.

Right now `printed` takes a view, a form and a page number. It reads `FormPrintSettings` for that form and hands them to `view.OnPrint` on a `RecordingCanvas`. Then it collects the text of every DrawText call. Nothing builds the print fonts first. The print command does build them before painting, and painting only reads them. So in the tests OnPrint probably sees fonts left over from an earlier setup, or none at all. The test can pass or fail for reasons that have nothing to do with real printing. That matters most if font creation moves out of painting, which is what the comment I want to keep beside it says: fonts are made first and painting only reads them.

My fix is to make the helper do what the command does. It reads the settings once, calls `CreatePrintFonts(settings.printerFontFactor)` on the field store, then passes the same settings object to OnPrint. Reading the settings once keeps the factor and the painted settings consistent. The field store is an edit window (`CKqEditWindow&`). I pass it in as an explicit parameter rather than digging it out of the view generically, because the two views are different types behind a template. Each test case already has the document at hand through `t.eh` and `t.dv1`, so `FieldStore()` is available there. It is a non-const reference because creating fonts changes the window, while the helper itself can stay const.

Three call sites need the new argument: the Einheitspapier print, the D.V.1 print, and the Einheitspapier page 2 print after `Cmd::Variant0747`. That last case matters because the variant switch changes `FormType`. Creating the fonts just before printing uses the current field store, not a stale one. The tests should still pin the same thing: the typed text ("Absender", "Vertrag 17", "Kakao") appears among the printed texts.